CSound carries state that nothing uses. A source code field only ever takes one of two values and just mirrors whether the object is loaded. The data size is kept but never read back. The destructor is virtual, though nothing derives from the class. Trim the class to what it actually needs, so its invariants are easier to state and check.

Today CSound tracks m_bLoaded, m_nSource, m_pData, m_nDataSize and m_wave. LoadFromResource sets m_nSource to 2 and stores resource.size() in m_nDataSize, and Close resets both. The only source the class supports is a resource, so m_nSource is 0 exactly when m_bLoaded is false and 2 exactly when it is true. It says nothing new. m_nDataSize is only used once, to pass the size to m_wave.Parse, so I can pass resource.size() straight through. The virtual destructor suggests a base class, but the class deletes copying and probably has no subclasses. I still need to check for derived classes before making it non-virtual.

Dropping the fields means the tests that check m_nSource go as well. The remaining checks still cover m_bLoaded and m_pData for fresh, missing and closed objects, and m_wave for the closed one. They also check that the PCM is read in place at m_pData + 46. The class comment should then describe only the two states, Empty and Loaded.